The X-file model classes (MeshDisplay, MeshDammy and the model that owns them) hold raw COM interface pointers and raw new[] arrays. Each error path and each DeleteDeviceObjects has to release or delete them by hand, and the loader code does the same for every temporary file object and buffer. This is easy to get wrong. A missed Release leaks device memory, and a double release crashes. The owned members and the loading temporaries should free themselves. Behaviour must stay the same, including textures, which are still returned to the shared texture cache rather than released directly.

Today MeshDisplay keeps m_pMeshSystem, m_pVB and m_pIB as bare interface pointers. It keeps m_pAttribTable, the per-fade-level m_pMaterials and the m_ppTextures array as raw new[] allocations. MeshDammy holds a bare ID3DXMesh, and the model holds raw arrays of MeshDisplay and MeshDammy. The loader walks the X file with GetNextObject and QueryInterface and has to Release each child and each data object on every path. MeshDisplay::Load carries adjacency and material buffers that must be released however the lambda exits. A file-local SafeRelease template exists only to support this manual work.

The fix is to let the members own what they point at. COM interfaces become ComPtr from platform/base/com_ptr.h, and arrays become std::unique_ptr<T[]>. Then the temporaries in WalkChildren and Load clean up when they go out of scope, and SafeRelease can go. Out-parameters are passed with Out(), and raw pointers are handed onward with Get() or get(). OpenFile changes its signature to take ComPtr<IDirectXFile>* and ComPtr<IDirectXFileEnumObject>*, so the opened file and enumerator are owned from the moment they exist. I could wrap only the temporaries and leave the members raw. That would keep most of the hand-written teardown, though, and teardown is where the risk lies.

m_ppTextures needs care. The array belongs to the mesh, but each texture in it is a reference that g_TextureCache handed out. So the element type stays a raw IDirect3DTexture8*, and DeleteDeviceObjects must still give each non-null entry back to the cache before the array goes. A comment on the member should say this, so nobody turns it into an array of ComPtr and double-releases. The allocations keep new (std::nothrow) and use reset(), so the E_OUTOFMEMORY checks behave as before. The keepMesh note in Load still matters: a failed buffer creation should leave the mesh for DeleteDeviceObjects to clean up. The same pattern is worth applying to ComputeBoundVolume and IntersectSegmentMesh, to the toon texture in the Z-sort renderer, and to TextureCache's destructor, which can become defaulted. DeleteDeviceObjects bodies that currently release by hand probably need to switch to reset and null assignment; they still need a look.

Tests that compare queued entries against mesh members now need Get() and get(). They should pin down that the render entry still receives the same VB, IB, attribute table, fade-level-9 material array and texture array that the mesh owns. Ideally a load/delete cycle also leaves the texture cache with no outstanding references.